A record this desk appends can be reported as saved under its number even though it never landed in one piece. If a mount splits the write and another desk's copy of the same number lands between the pieces, how the record reads depends on that desk's bytes, and that desk may still overwrite them. Such a copy should never be reported as read under its number. It should be written again under the next number instead.

ReadUnderItsNumber currently rejects a landing up front only when `landing.copies > 1`, that is, when the record was found more than once. When copies is zero, meaning the record was found nowhere in one piece, it falls through to the other checks. The cell-end fast path can't pass unless `readBack` is set. But the `CellsCarry` check and then the `ReadRecordValues` comparison can still succeed. With a split after only a few bytes, the remainder lands on the cells and reads back exactly as written. So the copy is told even though its first cell holds another desk's bytes, and that desk, making its own copy unreadable, may rewrite them.

The fix is to demand exactly one copy: `landing.copies != 1` returns false. I could try to reason about which split points are harmless, but a current read can't tell me what another desk will write later. Refusing outright is the only stable answer. I'll update the comments to say this. The test should split this desk's append at several offsets (4, 20 and 44 bytes) with another desk's copy of number 3 landing between the pieces. It should expect the record to be reported under 4, and after the other desk's edits record 3 reads nothing and record 4 reads this desk's values.